Several names around session rendering mislead. The job's overlay field is called a URL but holds a plain file path, and the session repository's database handle is called a writer even though it serves reads as well. Both should be renamed to say what they hold, so readers stop misreading them.

This file is a standalone render tool. It reads a job file and resolves the "overlay" entry against the job's base directory with absoluteFilePath. It stores the result in SessionRenderJob::overlayURL. That value is a file path, and the struct's own comment calls it "a file path", so the name is wrong. Renaming the field to overlayPath touches the struct, every use in the media service (loadOverlay calls), the tests, and this reader. Likewise, SessionRepository is built from database->writer(). The repository takes one DatabasePool for both its reads and its writes, so its constructor parameter, accessor and member become pool. Here I construct it from database->pool(), and the test fixture does the same.

I also sort the FileStore include after MediaService so the includes stay alphabetical. Nothing changes in behaviour. I don't need a new test. The existing overlay tests (a stretched overlay, a mirrored overlay, and a broken PNG that gets skipped) should compile against the new name and pass unchanged. I still need to check that nothing else calls writer() or overlayURL.